The CAD end-to-end test fixtures don't follow the project's naming conventions. The helper that returns the drop folder is named `folder()`, while the other fixture methods such as `Settings`, `Drop` and `Recordings` are PascalCase. The shared CSV string constants are also declared as non-const pointers. The tests should read consistently and pass style checks without any change in what they test or how they behave.

The `CadResolversE2E` fixture and the `CadSyncE2E` fixture each define `folder()`, which returns the data path plus "/drop". Every other method in these fixtures uses PascalCase, so `folder()` is the odd one out. That is probably what a naming lint flags. Separately, constants like `kHeader`, `kRows`, `kMoreRows`, `kCsvHeader` and `kCsvRows` are `const char*`, which means the pointer itself can be reassigned. A linter likely rejects that for globals. Marking them `const char* const` makes them real constants. Because the header-level ones are `inline`, they still have one definition across translation units.

The rename has to happen everywhere at once. That covers the fixture definitions, `Settings` and `Drop` in the header, `SetUp`, and every test body that creates or writes into the folder, including the shared-recordings subclass and the faults fixture. Any missed call site will fail to compile, so the build itself enforces completeness. I'm not adding a compatibility alias, because the fixtures are test-only. Behaviour must stay identical: the same paths, the same CSV contents, and the same expected JSON in `setCadConfig`, where `path` must still equal the folder. The existing tests are the check, and they should pass unchanged.